When an export's start or end time is refused, the user only gets a generic "times are YYYY-MM-DD HH:MM:SS or whole seconds" message. It doesn't say which bound was wrong or why, for example a day the month doesn't have or seconds too far out. Refusals should name the bound and the reason.

Right now ParseTimeArg returns a bare optional. It first tries ParseDateTime. Failing that, it accepts only up to 9 digits, adds them to recordingStartSecond, and refuses anything past INT32_MAX. The exporter then throws one fixed message for either bound, so "2024-02-30 12:00:00", "soon" and an absurdly long number all read the same. I'll add an optional std::string* why that defaults to null, so existing callers stay as they are, and fill it only on refusal. ParseDateTime gets a problem out-parameter (that needs a look where it's defined). Its reason is used only when the text has the shape of a date-time: 19 characters, '-' at 4 and ' ' at 10. Other non-digit text gets a message naming both forms.

I'll also stop treating more than 9 digits as malformed. It now counts as past the last second, so the user gets the range reason and std::stoll never sees a string it can't hold. The exporter prefixes "start " or "end ". Tests should pin the February-30 wording, the neither-form wording for "soon", and the range reason for a 23-digit number.